Several classes in the platform layer each own a raw integer descriptor. Each one closes it by hand, deletes its copy operations and reports errors its own way. That repetition leaves room for leaks and double closes. SignalChannel should hold its descriptor with the same single ownership as its siblings.

SignalChannel now keeps an int fd_ that starts at -1. The constructor assigns the result of signalfd to it. A hand-written destructor closes it when it is non-negative, and the copy constructor and copy assignment are deleted so two owners can never close the same number. EventFd and PseudoTerminal repeat this pattern, and SerialPort repeats its own variant. I am switching fd_ to the shared FileDescriptor owner, as EventFd and PseudoTerminal are being switched. ok() becomes fd_.valid() and fd() becomes fd_.get(). The destructor and the deleted copy operations go away, on the assumption that FileDescriptor closes on destruction and is itself non-copyable. That is worth checking. If it is movable, SignalChannel probably becomes movable too.

In the source file, the constructor uses fd_.reset(signalfd(...)) and tests !fd_. For that, FileDescriptor needs an explicit bool conversion, which also needs checking. A failure must still record the "signalfd: " message with errno. take() reads through sys::read, which I assume retries on EINTR, so the local retry loop can go. Tests should pin down a few things. A valid channel reports ok() and a non-negative fd(). Destruction closes the descriptor. take() returns signals in the order they arrive and returns an empty list when nothing is waiting.